The exact-shadow module reports two view factors per surface, sky view and ground view, and caches them in a ".views.csv" file next to the CSV output. There is no horizon view factor. That is the share of a surface's view that lies in a narrow band around the horizon. Users who model near-horizon diffuse light have no such number per surface. We want a per-surface horizon view, computed with sky and ground, stored in the same views cache, and readable from Python the way sky views are. Existing cache files that lack it must not be used silently.

Today compute_views clears view_sky and view_ground. If a valid ".views.csv" exists and its fingerprint matches, it reads table.values with a stride of 2 per surface, sky then ground. Otherwise it runs the sky-view computation, copies v.sky and v.ground, and writes a table with the columns "sky_view" and "ground_view". The fingerprint covers the common fields plus "directions" from shading::SkyViewOptions defaults. surface_views hands back sky and ground for one named column.

I will add a third quantity, view_horizon, taken from v.horizon. This probably relies on the view computation and SkyViewOptions supplying horizon and the fields horizon_directions and horizon_band; I still need to check that. The table gains a "horizon_view" column and the stride becomes 3. The cache also needs a guard. An old two-column file must not be read with stride 3. The views list passed to the loader changes, which should make the header check reject it; I need to confirm that read_view_table compares column names. On top of that, I add a "horizon_band" fingerprint entry formatted from horizon_directions and horizon_band. That way, changing the band settings also invalidates the cache and forces a recompute, in the same way "directions" does now.

I could have added a separate horizon cache file or a separate compute path. Keeping everything in the one view table is simpler. The three values come from the same computation, so one fingerprint and one file keep them consistent, and reading the cache stays a single step.

Existing C++ callers use surface_views with sky and ground. I keep that signature as a wrapper over a new four-output overload, so they need no change. In the new overload the bounds check also tests c against view_horizon.size(). That way a short horizon vector can never be indexed out of range. I also add horizon_views, which returns a dict from column name to horizon value, and skips columns whose index is out of range. It follows the pattern of sky_views and still needs binding to Python and a declaration in the header.

There is one edge case. The reader rejects values above 1.0. A view factor computed as a midpoint sum can exceed 1 by about 1e-6, because sin 90° enters the sum, so a freshly written cache might fail its own range check on reload. The reader tolerance needs to rise to 1.000001, which lives in the table reader.

Tests should cover several things. A fresh run should write three columns and reload them, giving identical sky, ground and horizon values. An old two-column file should be rejected and recomputed, not misread. Changing the horizon band should change the fingerprint. The three-output surface_views should agree with horizon_views. And a value just above 1 within the tolerance should still load.